The lesson table and the "Все записи" list should account for every attempt a pupil started that day, each counted once and shown in its true state. An attempt that is only opened should read "идёт" while within its limit and "не завершена" once past it. A finished run should show its grade. A run that timed out and was then graded should count as one attempt showing the grade, but today it can show the time-out instead. A bare opening must not be flagged as having wrong figures. This matters because teachers read these counts and states to judge who actually finished.

In LessonTable::pupils the entries come newest first. For each pupil and mode, the first record seen for an attempt id is kept as that attempt's state, and every later one with the same id is skipped. That is right for an opening followed by its end. It fails for a run that ran out of time and was then graded. The time-out record and the graded record share one attemptId, and whichever comes first in the order wins. When that is the time-out, the cell shows the time-out rather than the grade the teacher cares about.

So I want the per-attempt state in Tried to remember whether it came from a time-out. When a later record for the same attempt arrives, I let it replace the stored one only if the stored one timed out and the new one is a real graded end, meaning it is not itself timed out, not an opening and not unfinished. I prefer this to re-sorting the entries by kind, because the newest-first rule stays intact for every other case and the exception stays narrow and local to where attempts are merged.

The second problem is in RecordCheck::disagreement. It recomputes the figures from the steps and compares the percentage and grade. An opening has no steps and no grade, and that comparison probably flags it as "figures disagree" even though nothing is wrong. An opening should pass when its steps are empty, matches and errors are zero, percent is zero and grade is empty, and be flagged otherwise. An unfinished run, like a timed-out one, has no percentage or grade of its own, so it should skip that part of the check the same way.

Some edge cases need care. An end written by an older trainer has no opening, and it must still count as one attempt with no flag. Several openings with only one end should read "3 попытки: не завершена; не завершена; " followed by the grade, in start order. An opening whose figures differ from its end, such as a different time limit, must still be flagged with the existing message, "начало попытки (…) не совпадает с её записью". The relaxed opening check must not hide that. How long an opened attempt counts as under way depends on its limit plus a margin. I will set the ages on each side of that margin and leave them clearly apart.

The test builds records in a temporary folder from short codes. An "o" is an opening, an "f" is a graded end, a "t" is a time-out whose attempt field points at the run, and a "d" is an opening with a different limit. Each attempt starts one second apart relative to a chosen age, and the time limit is 300 seconds. A scenario aged 30 seconds is still running, and one aged 400 seconds is past the limit.

For each case the test checks three things. The first is the attention text of every row in "Все записи", newest first. The second is the text of the "Тест2 выбор" cell for the single pupil of today. The third is that the run report of each ended entry contains "Попыток в этот день в этом режиме: N" exactly when more than one distinct attempt was started. Between them these pin down merging, state wording, the opening check and the count beside an end.